Headers across the project are included by bare file name, so it depends on a flat include path and readers cannot tell which module a header belongs to. Includes should name the module folder. The formatting also drifts from file to file, and the whole tree should follow one consistent formatter style.

This test file includes "StringListMy.h" by bare name, like the other sources do with "PelvoExt.h", "Prompter.h" and the mail headers. That only builds if every module directory sits on the include path, and it hides where a header lives. I am switching to paths rooted at the source tree, so here the include becomes "shared/StringListMy.h", matching what the headers that depend on TStringListMy will use. The build's include directories probably need to point at that root, so that still needs a look. A header's own companion include, such as "MailSession.h" inside its .cpp, can stay as a bare name.

In the same pass I am running the formatter everywhere, with a wider column limit and one-line switch cases. In this test that only rewraps the initializer list of TStringListMy. The four strings and the order of the assertions stay the same. The existing expectations on NameAt and ValueAt, for example "/arc/" and "135", should still pass unchanged, so running the tests is enough to show nothing broke.